When another program holds a write lock on the database, a write from ours fails, but the failure does not come back as the "record locked" error (3260) that the rest of the application expects. Users then see a generic technical error instead of the locked-record message. SQLite failures that carry no helpful message text should still map to the right error number from their result code. That includes busy and locked, read-only, cannot-open and not-a-database. This should hold even when the statement runs in pass-over mode. Without it, concurrent use looks like data corruption or a crash.

The statement tests already check that engine failures come back with the expected numbers. They cover duplicate keys, zero-length fields, fields too small, numeric overflow, nulls in keys, missing tables and missing columns. Every one of those cases has a specific, telling SQLite message, so matching on text probably works for them. Nothing checks what happens when SQLite reports busy or locked. In that situation the message is vague, and what actually tells us the cause is the result code. The path that builds the error needs to look at the code first. I'll call that path db::mapSqliteError in the tests, taking the result code and the message.

I want two kinds of tests. The first is a plain table test with no database at all. It feeds result codes in with the same message, "database is busy", and checks each expected number. Busy (5) and locked (6) both become RecordLocked. Read-only (8) becomes ReadOnly, cannot-open (14) becomes FileNotFound, and not-a-database (26) becomes UnrecognizedFormat. I also include an extended busy code, 5 | (2 << 8). The mapping has to mask to the primary code, or extended codes would fall through to the default. The last row is the telling one: a generic error (1) carrying that same busy-sounding text must still map to Reserved. So the message alone must not promote a generic failure to RecordLocked. That keeps the mapping keyed on the code and stops it guessing from wording.

The second test is an end-to-end check with real contention. A second connection opens the same file with a short busy timeout of 50 ms. It issues BEGIN IMMEDIATE, so it holds the write lock, and then inserts a row. Our connection then tries an insert in OnRowError::PassOver mode, and that insert must fail with RecordLocked. The mode matters. Pass-over is meant to skip individual rows that cannot be written, such as duplicates or empty keys, and the existing pass-over test shows it returning 0 for those. A lock is not a row problem, though. If pass-over swallowed it, the caller would think the write succeeded when nothing was written. So the execute path has to let a busy or locked failure escape pass-over. That still needs a look in the row-error handling.

The same test also fixes two related points. db::standardText(RecordLocked) must give the standard Spanish text, "No se pudo actualizar; actualmente bloqueado." PRAGMA journal_mode on our connection must read "wal". WAL is what lets readers carry on while another connection writes, so if it were off, lock failures would show up in far more places. After the check, the other connection rolls back, so the test's state stays clean.

I'll check the fixture's own busy timeout. Our connection has to give up and report the failure, and a very long timeout would make the test slow. The expected outcome is still the error either way. In the mapping, I only want to map the codes listed. Anything else goes to Reserved, which the user-facing text already handles generically.

The file also gets reformatted to the project's current style, with the include blocks merged and long calls wrapped differently. That changes nothing in behaviour, but it keeps the formatter quiet on the tests I'm adding.